Debug tracing still costs work when debugging is off. Every call site that writes a debug trace builds and passes its arguments on every run: string conversions, lengths, computed sizes. This happens while generating scripts, scenarios, directories, config parsing and service headers, even when the run has no debug level set. Normal runs should do none of that tracing work. When a debug level is set, the trace output should stay exactly as it is today. Error reporting, exits and generated files must not change in either case.

Today the script-creation code calls `debug_log` without any condition. This covers `script_path`, `remove_existing_script`, `generator_cmd`, `change_page_names`, `rename_gen_file` and `create_script`, plus sibling code for scenarios, directories, config reading and header building. Whether anything is printed is probably decided inside `debug_log` from its level argument and the run's settings. The arguments are still evaluated before the call, though. Here that means `path.c_str()`, the `rc` values, `run.config.script_name` and the generator file name. Elsewhere it means `header->c_str()`, `strlen(url) + 1` and `head_room(svc, url)`. It also means a variadic call and its setup on every pass. Most of these are cheap one-offs, but some sit in per-service loops, such as `append_all_headers`.

The cause is simple. A filter inside a function cannot stop its caller from computing the arguments. So the check has to sit at the call site, before the call. I will wrap each debug call in `if (run.log.debug_level)`. Where two debug calls sit together in `generator_cmd` and `make_method_and_host_header`, one braced block covers them. I thought about a wrapping macro instead. It would hide control flow and need every call site touched anyway. A plain guard is explicit, greppable, and leaves `debug_log`'s signature and behaviour alone.

The guard only tests that the debug level is nonzero. The numeric level passed to `debug_log` (1, 2 or 4) is still filtered inside the function as before. So with debugging on, exactly the same lines appear; with it off, nothing is evaluated. In `change_page_names` the existing condition `rc == -1` joins the guard as `rc == -1 && run.log.debug_level`. The failure check that follows, and its `error_log` and `vt_exit`, keep their own unguarded condition. That matters: only the trace is conditional, never the error path. The same holds for `remove_existing_script`, where the `rc` checks and error handling stay as they are. I also need to check that no guarded argument has a side effect the rest of the code relies on. `head_room` is the one to look at; if it mutates anything, guarding it would change behaviour.

This cannot stop at this file. The same pattern runs through scenario creation, the generator-input file, directory creation and deletion, config parsing and header assembly. All those call sites get the same treatment, so a non-debug run does no tracing work anywhere. `printf` output, such as the success message in `create_script`, and all `error_log` calls stay unconditional.

A test should run script and scenario generation twice. The first run has debug level zero and checks that no debug trace appears. It also checks that the generated script pages, renamed pages, scenario file and directories match the current output. The second run has a nonzero level and checks that the trace lines and their order match what is produced now. A failure case, such as a rename that fails, should still report through `error_log` and exit with debugging off.